The held-payment journey is flaky on busy machines. While the test waits for the payment page to paint, the app's own clock keeps running, and the payment window's notice can show up in place of the page. The test should reliably capture the painted payment page.

Today `waitFor` runs events and then, for a renderer or a reply, waits as much real time again with the clock keeping real time, though held while requests are in flight. In HeldPaymentAnswer the journey taps confirm, waits for the held connection, shoots "confirmation-held" straight away, and then polls `paymentWindow()` for the blue header. The page paints on its renderer's own time. Meanwhile the app's timers advance, so on a slow machine the window's notice, which comes a few seconds on, can take the page's place before the grab succeeds.

I'll add a JourneyApp wait that spins the event loop in short real-time slices and calls `AnimationClock::advance(0)` each time, so the app's clock stands still while the renderer catches up. It gives up after `maxSeconds` of wall time and then returns `false`. The default is 30, which is generous because nothing in the app moves meanwhile. The journey uses it both for the held connection and for the painted page. The "confirmation-held" shot moves after the page is painted, so the picture matches what the assertion checked.